Every catalogue lookup re-reads the INI file from disk, so a screen that asks many questions in a row reads the same file over and over. A short batch of reads should share one reading of the file. Writes made through the catalogue inside that batch must show up at once, and once the batch ends, readers must see the file as it is now, including edits made by other programs.

Today each reader on Catalogue, such as readProfileNumbers or commonEventCount, probably opens and parses the catalogue file on every call. That keeps them fresh, but it is wasteful when one UI pass makes dozens of calls. A cache that lives as long as the Catalogue object would go stale, because other programs edit this file. So I want an explicit scope. A RAII object, Catalogue::ReadingBatch, holds one parsed copy while it lives and drops it when it goes out of scope. Outside a batch, behaviour stays exactly as now.

The tricky part is writes inside a batch. writeProfile and writeString have to update the shared copy, or invalidate it, so the next read in the same batch sees the new value. Nested batches probably need a depth count so that only the outermost one clears the copy. The test should pin down several things. First, a read and then a write through the catalogue inside a batch is seen right away, for both profile numbers and the defEvent count. Second, after the batch ends, an outside rewrite of VovOduv.ini shows up in the next read: the servNum changes, and the event count falls to 0.